Patterns containing back-references or group conditions turn off the match-explosion failure record entirely. A pattern such as (a*)*\1c on a long run of "a" followed by "b" then backtracks exponentially. Such patterns should get the same protection, without returning wrong results.

Today CheckMemoSafe marks the program unsafe whenever FHasReference is set or a transition carries a condition or reference code. So LoopHead and SingleLoop never consult or fill FRecord for these patterns. The record is disabled because a failure keyed only on transition, loop signature and offset is not sound once the continuation reads capture state. I do not want to drop memoization for these patterns. Instead I will widen the key: a loop head's failure is remembered together with every group's FStartP, FStartPBuf, FEndP and success bit. That needs a separate hashed set in the record, next to the paged offset map.

In the engine, a MemoMark only turns into a record entry when it is popped during backtracking. By then the groups have changed, so the engine needs a side vector holding the captures taken at push time. MemoMark keeps the slice bounds in A and B. That vector must be cleared in Attempt and truncated when the entry is popped. I leave SingleLoop's give-back memo off when captures matter, because its signature does not carry the captures. GoSub still disables the record. A test should check that (a*)*\1c on 300 "a"s plus "b" fails, and fails quickly.